The service has no --help or --version. To see its options or which build is installed, you must start it. Today's --pidfile handling also causes a real problem: a second start that finds another instance running exits with 73, but it writes the pid file first. The file then names a process that has already ended, not the one still running. Add --help (also -h) and --version; both should answer and exit 0 without starting anything. The pid file should be written only by the process that actually becomes the running instance.

Today every option goes through ServerApplication::handleOption. That call writes the --pidfile file as soon as the option is parsed. The instance check only happens later, in main, which returns 73 when another instance runs. So a rejected second start has already replaced the pid file. Apart from the frame's --daemon, --pidfile and --umask, the only options the service adds are --stats-interval and --metrics-file.

For the pid file, I intercept PIDFILE_OPTION in handleOption, keep the path in _pidFilePath and return without calling the frame. Once main has passed the instance check, it writes the file through PidFile. I considered letting the frame write the file and deleting it after a failed check. I rejected that: by then the running instance's file has already been overwritten, so deleting it only swaps one wrong state for another.

For --help and --version, I register the options with OptionCallback handlers that record an Answer, and main gives that answer with 0 instead of doing the service's work. The point is that nothing starts. Because initialize, in daemon mode, sends the standard streams to the log file, it must skip that step when only an answer is wanted; otherwise the text would end up in the log. Since the redirect can now be skipped, uninitialize needs _streamsRedirected so it only restores streams it actually moved. Giving both options at once needs a deliberate rule, because a single Answer holds only one choice; I still need to decide which one wins. When the frame rejects the command line and returns EXIT_CONFIG, the program's main should print a hint pointing to --help. The help text itself probably belongs in ServiceHelp.

Tests should check several things. A second instance that exits with 73 must leave an existing pid file untouched. --help, -h and --version must exit 0, start no worker and create no pid file, even with --pidfile given. In daemon mode the answer must go to the terminal rather than the log. --stats-interval and --metrics-file must still be taken as before.